Two functions in the link-handling code each work out on their own where a link's scheme ends. The web-scheme check only probes fixed lengths for "http" and "https" followed by "://", while the other-scheme check walks the RFC 3986 scheme grammar up to ":". With two separate rules, a later fix to one can easily miss the other and lead to inconsistent link classification. Both checks should share one notion of what a scheme is, with the same results as today.

Right now `webSchemeLength` tries lengths 4 and 5. For each it requires room for "://" after the prefix, checks that "://" follows, and asks `isWebScheme` about the prefix. `HasOtherScheme` scans RFC 3986 characters itself: a leading ASCII letter, then letters, digits, "+", "-" or ".", up to a ":". It then returns true only if that scheme is not http or https. These are two separate definitions of "the scheme of this link". They happen to agree today, but they will drift as soon as one of them is touched.

I plan to lift the RFC scan into a small helper that returns the scheme length, or 0 when there is no leading letter, no ":" or the scan reaches the end. Both callers then use it. `HasOtherScheme` becomes "nonzero length and not a web scheme", which is what it computes now. `webSchemeLength` becomes "nonzero length, a web scheme, and '://' follows". I prefer this to keeping the fixed-length probe, because the grammar is the real definition and the probe only works because the two web schemes happen to be short.

I should check that nothing changes for edge cases. "httpx://" was rejected before because "x://" is not "://" and "httpx" is not web, and it is still rejected. "https://" still gives 5. "http:" with no slashes gives 0 from both versions. An empty link, or one starting with a digit, gives 0. Tests should pin these cases and mixed-case "HTTP://". They should also check that `HasOtherScheme` still returns true for "mailto:" and false for "https:" and for plain relative paths.